Disabled items on a skinned menu bar draw wrongly. When a disabled bar item is selected, its caption loses the etched look: only the flat shadow-coloured text appears, with no highlight copy underneath. That is the popup-list rule, and it should not apply to the bar, where a disabled caption should look the same whether selected or not. Separately, the MDI child-icon button on the bar paints its own menu-coloured rectangle, which shows as a patch wherever the bar's background differs. The icon should sit on the bar's own background. Popup rows should keep their current behaviour.

Today DrawCaptionText takes a `selected` flag. For an enabled item it draws the text in the given colour and returns. For a disabled item it first draws a copy in clBtnHighlight offset by one pixel, but only when `selected` is false, and then draws the text in clBtnShadow. So the etch is keyed to selection. That rule fits popup rows, where the selection highlight sits behind a selected row and the highlight copy would look wrong on it. DrawBarItem, though, passes its own `selected` through both on the themed path and on the classic path. A selected disabled bar item therefore loses its etch, even though a bar item's look should not depend on selection that way.

I don't want to add a branch inside DrawCaptionText that works out whether it is drawing for a bar or for a list. The caller already knows. I'll rename the parameter to `etched` so it says what it controls. DrawBarItem passes true on both paths. DrawListItem passes `!selected` for the caption and for the shortcut text, which keeps popup rows exactly as they are. Inside the function, the local offset rect is currently named `etched`, which would shadow the new parameter, so it becomes `offset`. The header comment on the declaration needs rewording too: disabled text is drawn in the shadow colour, with a highlight copy offset by (1, 1) underneath when asked. On the classic bar path I'll add a short comment saying a bar item is etched whether selected or not, so nobody "fixes" it back to match the list.

The child icon is a separate defect. DrawChildIcon opens with FillRectColor(canvas, r, clMenu), which covers the bar's background with the menu colour. It should draw only its frame, when selected, and the icon. I'll drop the fill and leave a comment saying the background is deliberately left alone. I should check the icon drawing itself doesn't rely on a cleared rect. A transparent icon drawn over the bar should be fine.

For tests, reading pixels is unreliable for the etch, because clBtnHighlight may equal the menu colour on some schemes. Recording into an enhanced metafile and walking the records is better: track EMR_SETTEXTCOLOR and note the current colour at each EMR_EXTTEXTOUTW. A disabled bar item drawn through DrawItem with a bar view should give highlight then shadow, both when selected and when not. For the icon, draw a sysChildIcon item onto a surface pre-filled with red and check that the corners, which the icon is inset from, stay red.

There are nearby issues I'm also looking at. The menu bar's auto-size skips resizing when the reported content height is zero, so an empty bar doesn't shrink to just the bevel. Track's skip of hidden items and separators deserves a comment. Both belong with this work but not in this drawing code.